The check that decides whether a run of text contains only characters that stand alone is written out twice. Once it is in the line-cutting code, and once in the text layout's whole-paragraph shortcut. Both carry the same code-unit ranges and nearly the same comment. If someone widens or fixes the ranges in one place and misses the other, the two paths quietly disagree about what may be cut at any index. One shared definition is wanted.

Right now each file has its own file-local `standsAlone(unichar)` in an anonymous namespace. Each applies it with `std::all_of` over a `std::u16string_view`. `cutPositions` uses it to skip composed-sequence scanning and allow a cut at every index. `TextLayout::wholeParagraphLine` uses it to decide whether a paragraph can become one `CTLine` straight away. The ranges match today: 0x20–0x7E, 0x3000–0x3029, 0x3030–0x303F, 0x4E00–0x9FFF and 0xFF01–0xFF5E. Nothing ties them together, though, and both callers really depend on one property: one unit per character, left to right, joining no neighbour, forcing no break.

I'm making it a static member of `CTLine` that takes the whole `std::u16string_view`, because both callers test a whole run and never a single unit. `CTLine` is the type whose cut points depend on this property, so it is a natural owner, and `TextLayout` already uses `CTLine`. The header needs `<string_view>`, and it should carry the fuller comment. I keep the ranges unchanged. The empty view still gives true from `all_of`, and `wholeParagraphLine` already rejects an empty paragraph before it gets there. A test should pin down the range edges, for example that 0x7F, 0x302A and 0xFF5F are rejected and 0x20 and 0x9FFF are accepted. It should also check that both callers still agree on mixed text.